When the heat balance is recalculated with new inputs, such as engine power dropped to zero or a new fresh-water set point, the table on screen must show the new values every time. Showing the first balance is not enough. A stale display would mislead the operator.

Today `updateHeatBalance` writes each cell through `SetTableParameter` and reads neighbouring cells back with `GetTableParameter`. It builds the totals by resetting a named parameter and adding to it row by row with `PlantSP` and `GP`. That is a lot of round trips per balance. I want to compute all columns into a local array, then write each cell once by a parameter name built a single time, and sum the totals locally in row order. The risk is that the widget's text stops tracking the value. If the shown cell only refreshes when its stored value differs, the comparison has to be exact. I plan to compare bits, so 0 and -0 count as different.

The existing tests check calculated values, not the displayed text. So a new test should calculate once and confirm the first shown cell reads "2720". It should then set `p_me_power` to 0 and recalculate, expecting "0" for heat and "36" in the set-point column. Next it sets a fractional set point of 36.4, recalculates, and checks that a late row shows "36.4" unrounded. It should also check that `p_medium_temp` falls back to the set point when there is no flow.